The UI headers are now split into subdirectories (app, bdmv, menu, options, playlist, shell, widgets), and this history test still includes them by their old flat "ui/..." paths, so it no longer builds. Separately, the movie-object part of the button-command test always edits object 0. It fails whenever the fixture's first movie object has fewer than two commands, even if a later object would do. The test should build against the new layout and pick a movie object that actually suits it.

The include block names headers such as "ui/bdmvtab.h", "ui/tfmain.h" and "ui/widgets.h". Those files now live in grouped subdirectories, and another file already includes "ui/app/document.h" and "ui/clip/cliptab.h". I'll point each include at its new home: document and tfmain under app; bdmvtab, indexview and mobjview under bdmv; menupages and menutab under menu; optionstab under options; markview and playlisttab under playlist; pagecontrol under shell; commandgrid and widgets under widgets. I'll keep them alphabetical. Any other test including the old paths probably needs the same treatment, and that still needs a look.

In buttonCommandsEditLikeMovieObjectCommands, the test clicks row 0 of sgObject and reads objects[0].commands. Only after that does it check that there are at least two commands. So it depends on the fixture's first object having two or more commands, and a different disc layout makes it fail for no real reason. Swapping in a different fixture would only move the assumption elsewhere.

Instead I'll scan the movie objects for the first one with at least two commands. I'll QVERIFY that such an object exists before clicking, then click that row and have the objectList lambda read the same index. The index is a std::size_t, so it needs a cast to int for clickCell. The old size check after reading the commands becomes redundant and goes.

What the test must still pin down: the chosen row in the grid matches the object whose commands get compared, and the paste from the button's program changes that object's commands.